Each estimator computes its residuals y − Xd·β and their sum of squares on its own. The transformed-design estimators also repeat the same steps on their explicit designs. This duplication makes the behaviour easy to drift apart. We want one shared helper that returns both the residuals and the SSR, usable by plain and transformed-design fits alike.

Right now the header exposes fitted_values, which gives Xd·β with the intercept at index 0 when intercept is set, and weighted_gram for the robust sandwich. Nothing returns residuals, so callers probably subtract the fitted values from y and then take a dot product themselves. I want a single function that does both and returns e together with ssr in a small struct. Callers usually need the vector for later steps, such as the sandwich weights, and the scalar for variance estimates. Returning both avoids a second pass and a second allocation.

I build it on fitted_values and linalg::sub/dot rather than writing a new loop, so the intercept handling stays in one place. The transformed-design estimators pass their explicit design with intercept = false, and the header comment should say so. The existing hand-written residual code in each estimator still needs a look so it can be replaced. A test should check that e equals y minus the fitted values and that ssr equals e·e, both with and without an intercept.